When HTML is turned into Markdown, wrappers that hold only whitespace still count as content. A div or span around a blank, an i around a space, or nested empty wrappers can produce an empty paragraph, a list item with nothing in it, or needless escaping of the text nearby, because the writer thinks more content follows. Separately, text that comes right after a hard line break often starts with a space, so the next output line begins with a stray blank. Such wrappers should count as nothing, and that space should not appear in the Markdown.

Right now markBlockHolders walks the tree once, and for each node without text it records whether any child is block-like. The walk stops at any node that has text of its own, and the only thing kept per node is one bool in blockHolders_. Everywhere the writer asks whether something can be skipped (flushing an inline run into a paragraph entry, the early return before a paragraph line, filtering list items, firstCharOf, and the check that only blanks remain after an item) it calls isIgnorable. That only matches blank unmarked text itself. A textless wrapper around such text is not ignorable, so a div holding a span holding a single space counts as real content.

The fix is to give textless nodes a second fact next to "holds blocks": "shows nothing". That means no marks and every child shows nothing. A showsNothing predicate then treats ignorable leaves as nothing and looks up this second fact for textless nodes. I'll change the map to hold a small struct with both bools and compute them in the same post-order pass. Children have to be settled before their parents, and keeping one pass keeps deep nesting linear. The walk also has to go into nodes that do have text but also have children, because a textless wrapper can sit under them. So the visit step now descends into any node with children, and the textless check moves to the point where the node's own entry is written. I could instead make isIgnorable recursive, but that would walk subtrees again at every call site and undo the reason the pass exists.

Marks matter. A wrapper that carries a mark, such as a link around a blank, still writes delimiters or a target, so it must not count as blank even when its children are. The blank flag requires the node to have no marks or an empty mark list. firstCharOf keeps its extra check that an item with non-empty text is not skipped, so a blank text leaf with characters still stops the scan as it did before.

For the hard break, the line after "\\\n" is read back as the start of the following text, so a leading space there is either lost or shows up as a stray blank in the output. I'll set a flag when the hard break is written. Any gap item clears it. Every inline node takes it with std::exchange, which needs <utility>. If the node is plain text and starts with a space, one character is dropped before the leading and trailing handling around delimiters. Only plain text is trimmed, not code or link text, where the space belongs to the content. Only one space is removed, so wider runs still keep the rest. If a wrapper comes right after the break, it takes the flag, so this only covers text that directly follows the break.

Nothing else in this file needs to change shape. The holders_ rename reaches isBlockLike, and holdsBlocks keeps its meaning through the blocks field. The builder's handling of anchors without href, which now become unmarked children, probably produces more of these bare wrappers, so the blank fact matters more there.

Tests should pin down several cases. A div of nested spans around a space writes no paragraph. A list item that is only a blank wrapper is dropped, and the list does not turn loose. A marked wrapper around a blank is still written. A blank wrapper at the end of a run does not make the text before it escape more. Text with a leading space after a br comes out without the space, while two spaces lose only one. Another case pins a deep chain of wrappers, to show the single pass still holds.